The plugin log writer keeps its own private UTF-8 sequence checker, a near copy of logic that belongs with the project's shared UTF-8 helpers. We want this file to rely on the shared helper so there is one definition of what counts as a well-formed sequence. That helper's behaviour at every byte position, including the end of the text, should be pinned down by tests.

In the anonymous namespace of this file, next to timestamp, sits utf8_sequence_length. It reads the lead byte and picks a length of 2 for C2–DF, 3 for E0–EF and 4 for F0–F4. It narrows the second byte's range for E0, ED, F0 and F4 to reject overlong forms, surrogates and values past the maximum. It returns 0 for stray continuation bytes, bad leads or truncated sequences. The record-escaping code further down probably calls it to decide what passes through unchanged. Keeping a private copy risks the two definitions drifting apart, so I'm deleting it and including "common/utf8.h", whose utf8_sequence_length the unqualified calls here should then find.

The shared version has to match the removed one. The new tests in the utf8 test file cover this: a plain ASCII byte gives 1, multibyte lead bytes give 2, 3 or 4, continuation bytes give 0, and a trailing lone C3 gives 0. Asking at text.size() gives 0, while the removed code would have read past the end there. ED A0 80 (a surrogate) and C0 80 (overlong) both give 0. The test expecting 1 for "a" is worth a check, because the removed helper returned 0 for any byte below C2. The escaping code here may handle ASCII before calling it, but I still need to confirm how an ASCII result is used.